In the job sheet editor, the "impComputer" button should open the computer finder so a technician can pick a machine from the Computer.pro price list. Picking one should fill the job's brand/model and RAM fields without touching the position label. Today this flow from the editor either does not work or has no test. I want it working and covered, so picking a computer saves retyping.

There is already a test showing that the write-back path refuses the "Lavoro" tag for frmTrovaComputer, because the editor's own tag is not its pickers' tag. What I still need is proof that clicking impComputer really opens TfrmTrovaComputer with the right memory tag. I expect that tag, shown in lblMemory, to be "lavoro". Choosing a row must then write back into the editor. I will drive the dialog through the modalScripts hook: read lblMemory, call btnCercaClick, select row 0 of lstRecords, then call lstRecordsDblClick, just as a user would.

The fixture writes one Computer record with Marca "Asus", Modello "Zenbook" and RAM "8 GB". The test should pin down that txtMarca receives brand and model joined by a space, that txtRAM is copied as is, and that lblPosizione stays empty. The dialog's widgets and slots must be reachable from the test, and the TrovaComputer header must be included. The write-back wiring for the "lavoro" tag probably needs a look too.